Code that keeps derived data about the buffer's text, such as caches or layout, has no cheap way to tell whether the text changed since it last looked. Comparing the whole contents or relying on change signals is costly or fragile. The buffer should expose a change counter that stays equal exactly while the text is unchanged.

Right now GapBuffer mutates its contents in two places. One is replace(), which clamps length, converts the QString to chars, moves the gap with placeGap, grows storage and then widens the gap over the replaced range. The other is setText(), which swaps in fresh storage from getBufferStorage and widens UTF‑16 into it. Neither leaves any trace a caller could compare against later. I want a monotonically increasing uint64_t revision_ in the class, read through an inline Revision() accessor. Both mutation paths bump it before they touch the storage. A 64‑bit counter won't wrap in practice, which is why I prefer it to hashing the text.

I increment unconditionally, even for a replace that turns out to be a no-op, such as an empty range with empty text. That gives a false "changed" at worst, never a false "unchanged", which is what the header promise needs. Any other mutators in the class still need a check to confirm they either route through these two functions or get their own bump. A test should confirm that Revision() starts at 0, rises after replace() and setText(), and stays put across const reads like Length() and getByteAt().